The shortcut that lets `SinBloqueoTrasSubir` walk only the pile holding each card should be dropped. It is an optional extra parameter that the search and a test have to keep in step, and it is not worth that cost. The function should go back to one plain signature that gives the same answer on every call.

Right now `SinBloqueoTrasSubir` takes an optional `cartasDe` array, which holds one card set per pile. For each card `y` in `b.Lleva[casa]` that is not at home and not in the stock, it goes through the piles and uses `cartasDe[i] >> y & 1` to skip any pile that cannot hold `y`. The answer stays the same because a card lies in only one pile; the array only prunes the loop. `TBusqueda::Bloqueada` passes `cartasDe.data()` when a card goes up. The unit test builds the sets by hand and asserts that both forms agree. I am dropping the parameter entirely. I am not keeping it as a default nullptr, because that would keep two paths that have to stay equal. The inner loop already checks `(p.Cartas[j] & 0x3F) == y`, so walking every pile gives the same result. The only cost is the extra piles it goes through.

Along with this, the declaration and its comment lose the parameter, and so does the definition and its loop comment. The call in `Bloqueada` drops the argument. `cartasDe` is still built there because `SitiosPorLeerTrasSubir` uses it. In the test `SinBloqueoTrasMoverSoloDondeNoLoHay`, the equivalence assertion goes away, since it only compared the two forms. What the test should still pin down is that `libre` agrees with whether a block really exists, for both rising and landing moves. I should check for any other callers that pass the eighth, pointer argument.